Two things on save and startup need fixing. When a card has two photos and the first cannot be written, the second is not written either, and the warning names only the first file. Each photo should be attempted on its own, and the warning should name exactly the files that failed. At startup, the cleanup of leftover temporary files also deletes any file whose name matches patterns that older versions used, such as "Catalogo_BLOKKO.xls." followed by six characters. A user's own copy named like that, for example "Catalogo_BLOKKO.xls.copia1", gets silently deleted. Only files this program clearly owns should be removed.

`removeTemporaryLeftovers` lists the folder with `temporaryFilePatterns()`. That list holds our own `~vetrinora-??????.tmp` name plus three legacy six-character-suffix patterns for `unins000.dll`, `Catalogo_BLOKKO.xls` and `Archivio_MOC.xls`. The legacy patterns are too broad: any six-character suffix matches, so "copia1" or "Xy12Zw" is treated as ours. I will narrow this to the single `~vetrinora-` pattern and rename the function to `temporaryFilePattern()`, returning one string, with the header comment updated. The test `leftoversOfOursAreRemovedAtTheNextStart` then moves the old-style names into "theirs". I'll add `Catalogo_BLOKKO.xls.copia1` and a `unins000.dll.Xy12Zw` inside `Documenti_Allegati`, and change `.bak` to `.backup`. The test should pin down that these now survive and that the `~vetrinora-` files, including those in subfolders, are still removed.

`CardEditor::SalvaFotoScheda` returns a single `QString`. It returns the folder if `mkpath` fails, or the path of the first slot whose `Photos::saveBox` fails. Either way it stops, so later slots are never written. I will make it return a `QStringList`, try every slot, and collect the paths that failed. If the folder cannot be made, every slot's path goes on the list instead of the folder's path. That may be arguable, but it keeps the message about files. `photoNotSavedMessage` then takes the list. It keeps the singular wording for one path, and for several it switches to a plural sentence joined with " e ". `cmdSalvaClick` and the header declarations change to match. Other callers of `photoNotSavedMessage` probably need a look.

For the new test I write a MOC card, create a directory at `mocPhoto('A', 1)` so photo A cannot be written, and put an image into `photoBox(1)`. After saving, the texts should be exactly the one-file warning for A followed by `kUpdated`, and `Photos::load(mocPhoto('B', 1))` should give a 320×240 image. That proves B was written despite A failing.